In vine mode of the dependence tree, moving a vine member that has members below it to another place in its own vine does not act as a move. The engine treats it as joining two structures, through composite nodes. The tree in directory sort mode also shows children by directory position, not in their parent's order. Yet a canonical vine's order is its root's child list. Moves, and their undo and redo, should keep the structure intact, and the tree should show the real member order.

Today, SortTree in TreeSortDirectory mode keys every item by Get_TSMObjectIndex, its position in the node directory. So children appear in directory order, not in the order their parent holds them. For a vine that order is the vine itself, and the display misrepresents it. I want the key at every level to be PlaceAmongSiblings when the item's node really is the parent item's node's child. Any other item falls behind all real children at MaxChildren + 1 plus its directory index. An example is a vine sitting below a tree node through a composite node. The top level keeps directory order because those items have no parent.

The move problem is in the engine. When Process_dep_node attaches a node that is a vine head with members under a vine or matrix parent, it joins two structures. A member moving within its vine carries its members but is no such join. So in AttachWithinStructure I detach the node's children when the node has children and both the node and the parent pass IsVineOrMatrix. Then I link the node at the place, and relink those children plainly under it. I considered special-casing the engine call itself, but I'd rather leave the engine alone and wrap it in one helper. Reparent in vine mode and the undo Attach path then both use this helper. Undo and plain redo must call it too, or an undone move would rejoin differently.

Tests should move a vine member with members within its vine and check the parent, the child order, and the members kept under it. Undo and redo should restore the same order. Directory sort should show children in sibling order with non-child items last.